Opening a Matroska or WebM file still means waiting for the media back-end to report its length, even though these containers usually state their duration near the start of the file, as MP4 and M4A already do. The header reader should take the duration straight from an MKV or WebM file's header and give it in milliseconds, honouring the file's own time scale. It should reject anything doubtful (missing, negative, not a number, absurdly long, truncated or malformed) so the back-end is asked instead. Files still being written, with a segment of unknown size, should still yield their length.

Today the header reader knows only the ISO base media layout. It walks boxes after a file-type box and reads the movie header's duration and timescale. The back-end comparison table marks "a.mp4" and "a.m4a" as stated and everything else, WebM included, as something that must go to the back-end. So a Matroska film shows no length until the probe finishes. The editor test that waits for the duration to fill in even picks "film.mkv" on purpose, because that container never stated its own length.

Matroska keeps what I need in a predictable place. There is an EBML header, then a Segment, and inside it an Info element holding Duration and optionally TimestampScale. Duration is a float of four or eight bytes counted in scale units. The scale defaults to 1,000,000 nanoseconds, so the default unit is one millisecond. I want the reader to recognise the EBML header, enter the Segment, skip siblings such as the seek head and Void, read Info, and turn duration times scale into milliseconds. The other route the code suggests is leaving MKV to the back-end, but that is the slow path this work exists to avoid. A full EBML parser is more than I need. I only need variable-length IDs and sizes and a walk over one level of children.

The edge cases decide whether the result can be trusted. Muxers often write sizes as eight-byte vints so they can patch them later, so the tests build every element that way. That exercises the long size form rather than the compact one. A live or unfinished file marks the Segment's size as all ones. That has to mean "unknown, keep reading" and not a huge length that fails a bounds check. Zero scale, a negative or NaN duration, and an implausibly long result such as a year must all return -1, so the back-end is asked. Running into a Cluster before Info means the header holds no duration I can reach cheaply, so I stop there and do not scan the frames. Truncated input and a Segment with no EBML header before it are also -1.

Other code has to follow. The editor's duration-fills-in test needs a container whose length only the back-end knows. Since MKV now states its own, it moves to an AVI and its comment mentions both MP4 and MKV. Whatever makes the test media probably needs to produce AVI and Matroska files that the back-end agrees with. That still needs a look.

For the tests, I add small builders to the media header test. One writes an element with its ID bytes and an eight-byte size. Others cover the EBML head with DocType "webm", a segment with seek head, Void, Info and Cluster, big-endian double and float encodings, and a TimestampScale element. The back-end comparison table gains stated rows for "a.mkv" and "a.webm". The old WebM row becomes "a.ts" so a non-stating container is still checked.

The crafted cases pin down each behaviour above. The default scale with a double of 4500 gives 4500. A float of 4,500,000 at a 1000 ns scale also gives 4500, which proves the four-byte float and the scale arithmetic. Missing duration, negative, NaN, a year long, zero scale, frames before information, a cut at 60 bytes, and no EBML header all give -1. A segment whose size bytes are overwritten with the unknown marker still gives 4500.